When a new command starts while the previous tool is still running, RunCommand waits for it with no limit, so a hung tool blocks every later command. After a grace period the stale tool should be ended. If even that fails, the new command should fail instead of hanging.

Right now WaitForPreviousCommand loops on m_shared.bCommandIdle. It sleeps a second at a time and logs a progress line every 60 sleeps, and it has no exit other than the flag turning true. A tool that never ends therefore wedges RunCommand for good. I'll track elapsed time with GetTickCount64 from the start of the wait. Once it reaches a grace period, I log a warning and call TerminateProcess on m_process with kAbortExitCode, doing that only once. If the flag still hasn't flipped after twice the grace period, I return false. The function becomes bool, and RunCommand fails with "Previous command does not end" before it touches the old handles.

The grace period goes into the Timing struct with a default of 60000 ms. That lets tests shorten it, the same way the other pauses there are shortened, and I'll update the comment on the struct to describe it. I'm not adding a separate terminate timeout. Reusing the grace period for the second stage keeps the struct small. Because of the one-second sleeps, the checks happen only at about one-second granularity. A test should start a hanging tool and set the grace period to 3000. It should then check three things: the next RunCommand succeeds only after at least that long, the hung process is signalled, and the new output is just "next".